The spool list of waiting and failed labels rebuilds itself completely on every spool change. While a backlog prints, it jumps back to the top, and the buttons under the pointer move. Rows should update in place so the list keeps its position. While printing is paused, waiting labels should say that printing is paused rather than "waiting for its turn".

Today SpoolListModel::refresh wraps the whole rebuild in beginResetModel/endResetModel. Any view loses its scroll position and current items on every spool change, and during a backlog that happens constantly. I want to diff the old and new row lists instead. Each row needs a stable identity. The spool id alone isn't enough, because an entry can move from pending to failed, so the key combines the failed flag with entry.id. Both the failed and pending parts keep their order, so surviving rows stay in relative order. That lets me remove vanished rows back to front, then walk the new list and insert wherever the key at that position differs. I then emit dataChanged over everything, since fields like reason or since may have changed. I prefer this to a full LCS diff because the ordering guarantee makes that unnecessary.

For the pause label, the model needs a paused flag, and PrintHandler has to push it at construction and in setPaused. A flip only changes ReasonRole, so a dataChanged for that role is enough. A printer's unavailability reason still takes precedence. Tests should check that refreshes produce row inserts and removals rather than model resets, and that the reason text follows the paused state.